The interop test for aborting an SSH login bundles two different situations into one loop: an abort issued straight after Login(), and an abort issued from inside the host key question callback. The case that matters most is the second one, where Abort() is called re-entrantly from the transport's own callback. That case should be covered on its own, with a name that says what it checks. It must still confirm the connection is dropped, "Aborted" is logged, and a later normal login works.

The current test loops over atQuestion false and true. On each pass it picks the known-hosts file: the empty one for the question case, the server's real file otherwise. It installs an OnHostKeyQuestion handler that calls Abort() and answers AcceptOnce, then runs Login() and, in the false case, calls Abort() right after it. It expects Run to fail, "Aborted" in the log, and neither Connected nor LoggedIn. It then pumps events 20 times. After the loop it restores the real known-hosts file and checks that LogIn() succeeds.

The two passes test different things. The immediate abort probably depends on how far the connection has got when Abort() lands, so what it exercises can vary. The question-time abort is the re-entrancy case: Abort() runs inside the transport's own callback and has to unwind cleanly with a single Settled. Sharing one body under SCOPED_TRACE makes a failure harder to read. It also installs the question handler in a pass where it never fires. I want a single test aimed at the callback case. I am not adding a new way to abort. Whether the immediate-abort path is covered somewhere else still needs a look before I drop it here.

The new test uses the empty known-hosts file, so the question always fires. It aborts from the handler and runs only Login(). It keeps the same assertions and the same 20-iteration event pump, then restores the real known-hosts file and logs in again. The final LogIn() is the key check: it shows the abort left no stale state behind.